The fuzz target's bookkeeping check fails on valid inputs whose first record is cut short, with part of its time stamp prefix missing. The reader's byte offset should still reconcile exactly with packets read and bytes skipped, so real accounting errors keep being caught.

Today the fuzzer asserts that reader.Offset equals Packets * Packet_Size + Skipped_Bytes. When Find_Sync locks onto a layout with a prefix but the sync byte sits before where a full prefix would end, it consumes up to the sync, sets Short_First and counts that first record as a whole packet. Offset never covered the bytes that were missing before the input began, so the equality breaks by exactly layout.Prefix - sync on those inputs, and the fuzzer reports a false failure.

I could skip the check when Short_First is set, or weaken it to an inequality. Both would hide real drift. So I record the exact shortfall on the reader when Find_Sync takes the short-first branch, and add it to Offset in the check, which keeps the equality exact. When no record is short, the field stays 0 and the check is the same as before. The other assertions, including Offset <= size - 2, stay as they are. A test should feed a stream whose first record lacks part of its prefix. It should confirm that the reconciled equality holds, and that Missing_Prefix is zero for streams that start on a whole record.